The screen positions of the menu art are written twice as bare numbers: once in the drawing code and again in the menu label table. These include the sub-screen panel, the option, high-score and help markers, the About picture, the sliding title banner and each dialog box. Nothing keeps the two copies in step, and a nudge in one place silently breaks hover areas or tests. I want each of these positions defined once and read from there by the drawing code, the label table and the screen tests. Every picture must land exactly where it does today.

Right now the drawing file keeps its own numbers. The panel sits at kPanelX 297 and kPanelY 157. Every dialog box is drawn at kDialogBoxY 200, with an X passed in per state: 190 for the exit, quit, connect-failed and submitting dialogs, 210 for clear scores, 215 for name entry and 200 for submit. The intro banner is a TRect of 0,0,524,103, and kIntroEnd is a second, independent 524. The three marker images go to 11,229, 12,287 and 14,349 as inline literals, and the About picture goes to 330,240. The menu label table repeats the panel as 297, 157, 503 by 380. It also lists the markers again as {11,229,1}, {12,287,2} and {14,349,3}, with a size of 40. The screen test spells out 190/210/215/200 a third time.

The cause is simply that there is no shared home for these coordinates. I'll put them in one header, shell/ScreenLayout.h, under a screen_layout namespace, and include it from the drawing code, the label table and the screen test. The header holds kPanel as a rect, so the label table can derive width and height from Right minus Left and Bottom minus Top instead of restating them. It holds kTitleBanner, and kIntroEnd becomes kTitleBanner.Right, so the slide distance can't drift from the clip rect. It holds a TMarker type carrying At and Item, a kMarkers array of three, kMarkerSize, and named markers for options, high scores and help. The About picture gets a point of its own. Each dialog position becomes a full point (kQuestionDialog, kClearScoresDialog, kNameEntryDialog, kSubmitDialog) rather than an X plus a shared Y.

That last choice changes DrawDialogFrame's signature from an int32_t boxX to a TPoint box. I could have kept the int and left a dialog Y constant in the layout header. But a point per dialog reads better at the call sites and doesn't bake in the assumption that every box shares one row. The Y values must all stay 200, so nothing moves.

While I'm here, the repeated "Menu(slot), then DrawOpaque at the panel position" pattern appears in DrawMenuFrame and DrawKeyCapture, so it becomes a small DrawPanel helper. The marker draws in options, key capture, high scores, help and About become DrawMarker, which takes a layout marker. Both helpers keep the existing null check on the menu image, so a missing slot still draws nothing. The exit question caption sits at the same 250,260 for gsExitConfirm and gsQuitGame, so it becomes one named point too. The other dialog captions stay as literals for now; they are text layout rather than art placement.

Elsewhere, the label table's TMarker keeps its x, y, item shape, with a small converter from the layout marker, so code that reads kMarkers stays unchanged. The header's class declaration needs the two new private helpers and the new DrawDialogFrame parameter type. I should check any other caller of DrawDialogFrame.

For tests, the dialog test should take each case's box X from the layout constants rather than literals. It should keep asserting the pixel just outside the box on the left, the box's first column at row 201, the bottom-right corner at box X + 419 on row 399, and background one column past it. That pins both the point and the 420-wide box. The existing probes of text colour in boxes and the intro frame count (176 frames from a 524 end at 3 a step) should pass unchanged. Together those confirm that the banner's Right really is 524 and that nothing visibly moved.